Some window drawing helpers and the movie type carry a "Mac" prefix, even though they are not tied to the Mac layer. Examples are the direct-framebuffer access pair, the movie struct and a few movie helpers. This makes the API read as platform-specific when it is not. I want them renamed consistently, with behaviour left unchanged, so names show what is shared.

In this file, MacWindowPixels hands back a pointer into the host window's frame. It uses the record's drawing offset, checks that the rectangle is valid, and writes the row length out through rowPixels. MacMarkWindowDrawn marks that rectangle dirty through FrameMarkDirty. Neither one does anything Mac-specific. They work on qzHostWindow and its frame. The same holds for the movie struct and helpers such as the volume getter and the audio reader. So I am dropping the prefix to get WindowPixels and MarkWindowDrawn, along with qzMovie, GetMovieVolume and ReadMovieAudio. Bodies stay exactly as they are. Since the parameter list now fits on one line, I am joining it.

This is a pure rename, so every declaration, comment and caller has to follow. That includes the header comment that tells callers to use MarkWindowDrawn after writing pixels, and the forward declaration of the movie struct. I still need to search the project for the remaining callers. A build is the real check. An existing drawing test should show the pixels and dirty rectangle unchanged.